When "Aceptar" is pressed in the "Seleccionar Campo" chooser with the data-set grid page open and no data set picked, the dialog reports what is missing in a real message box. That blocks an automated test of this path. The test needs to check that the user is told "Seleccione un conjunto de datos", that the dialog stays open, and that no control is added to the viewer.

Right now `TFrmMostrarFormulario01::aceptar()` asks `eleccion().faltante()` what is missing. If the answer is not empty, it builds a `MessageBoxService(this)` and calls `showError` on it, then returns without accepting. That box is modal, so in a test it would hang or need someone to click it. The existing test drives the selector through `setEjecutarSelector` and already covers the accept and cancel paths, but never this refusal path. I want the message to go somewhere the test can see. The dialog should optionally take a `MessageService`, not owned, with null meaning the current message box. Passing it through a setter keeps the constructor and every existing caller unchanged. I'd rather do that than add a global hook or subclass the dialog.

For the test I'll write a small stub `MessageService` that records both `showMessage` and `showError` texts. The test switches to the `FieldChooser::ConjuntoDatos` page and clears the data-set list to index -1, then calls `aceptar()`. It should check that the result is not `Accepted` and that exactly one message was recorded, "Seleccione un conjunto de datos". It should also check that the control count stays at `antes + 2`. This assumes `faltante()` returns exactly that text for an empty data-set choice, which I still need to confirm.